Today only the C++ pricer can price deals. Multi-call sequences are written as opaque lambdas (callSequence) that no other language can reproduce. The catalogue of libraries, entries and argument kinds exists only inside the binary and as a human-readable listing. We want the Python package, and any other caller, to price the same deals. That needs the full catalogue written out as machine-readable JSON, produced at build time beside the libraries. Sequences must be described well enough that any front end can make the calls from that description alone.

At present an Entry carries either a single `call` that casts its export and passes the deal's arguments by position, or a `callSequence` lambda. The lambda receives the addresses of the set-up exports plus the entry's own export and does whatever it likes in between. The driver looks these up with dlsym from setUpExports and then entry.entry, and picks whichever function is present. That works for this pricer. But a lambda cannot be serialised, so a catalogue file could never tell a Python caller how to run a sequence. That is the real gap, more than the missing JSON output.

So I want sequences declared as data. A Step names an export and lists its parameters as Pass records. Each record is either a deal argument by name or a reserved field the library stores but never reads, which is passed as zeros. Arrays can be padded into a fixed number of `slots`, with the deal's values first and `pad` after them. A deal giving more values than the slots is refused. Output arrays are copied back to the deal's length after the call. Steps go in a new `steps` vector on Entry, with the set-up exports first and the entry's own export last, and the entry's outcome is the last call's. I keep `callSequence` for now, so that existing products need not all be converted at once, but the comment should steer authors to `steps`.

Steps are built through codeStep and valueStep in by_position.h, reusing callByPosition so the cast matches the public-header type. Some exports return a double as a result code. For those I need one shared rule: NaN reads as -1, anything else is truncated toward zero and clamped to the int64_t range. That rule goes in codeOfDouble, so the Python side can be documented against the same rule. argumentAt also needs a `const char*` case for text parameters.

With three ways to call an entry, the order of exports is a shared fact. It belongs in exportsCalled(entry), used by both the driver's dlsym loop and the --list output. The dispatch moves into callEntry, which throws DealError before calling anything if an array overflows its slots. The `--catalogue` flag prints catalogueJson(NOTES_VERSION). The build merges in each export's return type and C parameter types from the headers and writes lib/notes-catalogue.json. That build step and the catalogue module still need writing or checking. kindName's strings now appear in the file, including forms like "double[] out", so they become part of an interface.

Tests should pin down the following:
- exportsCalled order for plain, callSequence and steps entries.
- codeOfDouble on NaN, on negative and positive fractions, and on values beyond the int64_t range.
- Padded arrays filled with the pad value, and outputs copied back only to the deal's length.
- An oversized array refused with nothing called.
- A stable catalogue JSON shape for a stepped entry.